Several main-window behaviours are rough for a new or keyboard-driven user. An empty data folder shows a blank title list with no hint of how to start, and the first book saved does not appear until something is selected. Volumes show in file order, so "10" can come before "2". Renaming an item leaves the search and download lists and the search page labels on the old name. Undoing a regrouping asks about a "bulk edit". Enter and Delete do nothing useful in the lists. I want all of these fixed and covered by the main-window tests.

Today the main-window tests pin down only part of what a first start looks like. firstStartOnEmptyHome checks the tab names, the status panels and the folder actions. It says nothing about what the empty title list shows, because nothing is drawn there. The category page is getting a guide laid over the title list's viewport, named pnlFirstStart. It holds three buttons that trigger the new-entry, import and folder-list actions. The preview and the volume list also get hint text. So I extend that test. The guide must be visible and hold btnFirstNew, btnFirstImport and btnFirstFolder. The preview placeholder must not be hidden, and the Details panel must report non-empty emptyText(). Clicking btnFirstNew must bring up a visible top-level window named frmEntry. I close that window afterwards so it does not leak into the rest of the test.

The second half of the first start covers the first book. The category page's tree rebuild now chooses the current book's node when nothing is selected. So after appending one row through the collection, ListViewBase should reach one row by itself, and the guide should hide. updateFirstStartGuide runs on the base list being rebuilt and on load finishing, and hides the guide once session rows exist. I use QTRY_COMPARE because the reload is asynchronous. I switch the page first, since the guide is checked with isVisible and depends on which page is current.

The undo in dropVolumesOnTitle asks a different question now. The undo copy records what it undoes: the sort test expects "データ整列前…", and a regrouping should read "グループ化前の状態に戻します。よろしいですか。" rather than the generic bulk-edit wording. I update that expected prompt text. The rest stays as it is: the undo runs once, and the reload restores "星の本".

For renaming items, connectRowChanges now listens to itemNamesChanged. It rebuilds the columns of all four lists, where before only the base and details lists were checked. The loop therefore covers ListViewFind and ListViewDownload too. The search page's labels must also take the new name. I collect every QLabel text under TabSheetFind and require "著者" among them. The failure message joins the labels, so a miss shows what was actually there.

A new test, listsByKeyboardAndVolumesInCountedOrder, covers three things. First, volume order. The data file holds Alpha volumes 10, 2, 1 and Beta volumes 下, 上, deliberately out of order. The details list must read 1, 2, 10, which is numeric rather than textual, and 上, 下 for the Japanese counters. Second, pressing Return on the focused title list must open frmEntry. Third, Delete in the search list. It must ask "削除します。よろしいですか。" exactly once and delete only the selected row after an Ok answer. The collection then goes from five rows to four, and the find list from two rows to one.

Focus is the fragile part of the keyboard checks. The Delete shortcut probably depends on the active window and the focused view. So I activate the main window, wait for it with qWaitForWindowActive, and QTRY_VERIFY the focus before sending the key. I also set the session's find rows and current list directly rather than running a search, so the test depends only on the key handling.